Today the QQ list control only takes and gives texts as GBK byte strings. Names and signatures in scripts outside GBK cannot be stored, and rows are painted with the ANSI text call, so such text is lost or garbled. Callers should be able to choose UTF-8 texts in any script when they create a list. Existing GBK callers must keep working unchanged, and saved files must stay the same.

The class comment says texts are GBK byte strings, and CreateList takes only the parent, border type, view mode, enlarge-selected and background colour. Underneath, the item document already keeps UTF-8 and converts GBK in and out at the text attribute calls. The painter draws every row text with DrawTextA. So the limit is at the edges: the conversion on the way in and out, and the ANSI draw call. I will make the encoding a choice made once per list. It goes in as a trailing CreateList parameter that defaults to kGbk, so every existing call keeps its meaning. The ItemDocument holds the choice and answers for it, which means the attribute setters, the getters and the recent-text cache work in "given" texts rather than GBK. The painter asks the document for its encoding and calls a UTF-8 draw routine, so complex scripts are shaped and laid out in their own direction. A list never mixes the two encodings, which saves a per-text flag.

The document's UTF-8 stays the same for both kinds, so loading and saving need no change. The GBK kind constants used for comparison have to become the UTF-8 kind names. Broken UTF-8 input should become U+FFFD per broken sequence, with the text around it kept whole. Tests should pin down round-trips across scripts and planes, that repair, and that GBK in still gives UTF-8 stored and GBK out.